When a round makes the high-score table, the new-record dialog takes the player's name, but pressing its "ハイスコア" button does not go on to show the table with the new entry marked. That is the step the player expects next. Separately, the frame loads, saves and reports save failures for the player record itself, so record behaviour is mixed in with window and dialog code. The wanted outcome has two parts. The player record owns saving, reporting a failure once and knowing when a box may be shown. The "ハイスコア" button opens the table with the new row highlighted.

Right now handleResult checks that the record is loaded and calls MgInsertScore itself. It then manages suspendForModal, the mouse grabber and modalDepth_ by hand, and runs CMgNewRecordDlg through showNewRecord. The dialog's nameStored signal is wired to saveRecord. saveRecord records recordSaveFailed_, and on the first failure it writes to stderr. It also shows a box, but only when interactive_ is set and no stop signal has arrived. destroy saves when the record is loaded, and endWithoutWindow clears interactive_. So the record's persistence rules live in the frame, and nothing after the dialog looks at how it was closed.

I'll move all of that into CMgDesktopRecord. The record takes the result and returns the row, or a negative value when the result misses the table. It then takes the name, saves itself and reports a failure the same way as now. The frame only passes on setInteractive and reads recordSaveFailed from the record. The frame now gets the name from the dialog after exec instead of through a signal. That lets it check the close code: on kMgIdOk it shows the table highlighted at that row, through a small helper that the High Scores command also uses with -1. I'll use runModal rather than repeat the suspend, depth and resume bookkeeping. That helper probably does the same pausing, but it still needs a look. destroy now calls save without checking that the record is loaded, so the record must do nothing when it never loaded. The shell/quit_on_signal include can go from the frame.

Tests should cover these cases:
- A result that misses the table opens no dialog.
- A save failure is told only once.
- No box appears after setInteractive(false) or after a stop signal.
- recordSaveFailed follows the record's last save.
- The OK close opens the table on the new row, and other closes do not.